Nothing in the detail window's up/down control is seen from the keyboard. When Tab lands on it, there is no visible focus mark. When Up is held, its upper arrow does not look pressed, so the user cannot tell the key took effect. The control should show a focus mark when it has focus. Its arrow should look pressed while the matching arrow key is held and come back up on release. The Up and Down keys should still step the value, as the mouse does. This matters for anyone using the window from the keyboard.

Today the UpDown1 control in the detail window is tested only with the mouse. A click on an arrow steps its own value and leaves E_Speed alone. The control probably paints its arrows from mouse state alone, so it draws nothing different when it has keyboard focus or when a key is held. I need to give the control a focus mark and make it treat a held Up or Down key as a press on that arrow, releasing it on key release. I do not want a separate keyboard-only highlight, because the pressed look should be the same for mouse and key.

The test has to exercise this through real keyboard focus. Focus only counts if the detail window is the active window. qWaitForWindowActive treats the main window's activation as the dialog's, so I wait until QApplication::activeWindow() is the detail window itself. Then I set focus on E_MotherName and press Tab, which should land on UpDown1 if the tab order puts it next. That also checks the tab order.

I compare grabbed images rather than internal flags. Without focus and with focus must differ. While Up is held the image must differ again and the value must go to 1. After release the image must match the focused one exactly, so the arrow does not stay stuck down. A Down click returns the value to 0. The test name should grow to say it covers focus and keys.